Arrays of index values, such as chunk coordinates, reach HDF5 as a bare pointer. Today each call site checks them in its own way, with its own error text. Some only confirm that the argument is an ndarray. I want one consistent rule. The array must hold exactly the expected number of 64-bit values, laid out as HDF5 reads them, and negative signed values are rejected, so HDF5 never reads past the array or receives garbage.

Right now `check_array` only confirms that the argument is a numpy.ndarray and raises a TypeError otherwise. Everything else is left to each caller. The chunk-info path has its own `check_coords`, which tests for an integer type, 8-byte items, native byte order, C-contiguity, a size equal to the rank, and no negative int64 values. The dataset and VLArray code is moving to a shared buffer rule (`ax::BufSpec` with `ax::checked_buffer`), so index arrays should use the same rule rather than another hand-written check.

I'll replace `check_array` with a helper that takes the object, a name, an expected count, an exactness flag and a non-negativity flag, and returns the data pointer as `const hsize_t*` or null. It picks NPY_UINT64 or NPY_INT64 from the array's signedness. This keeps the existing acceptance of non-negative int64, which has the same bits as uint64. Negatives raise ValueError only for signed arrays. `leaf_convert_time64` then calls `ax::ndarray_arg` and `ax::checked_buffer`, and `check_coords` becomes a thin wrapper, `chunk_offset`. Tests should cover a wrong length, a negative int64, a non-contiguous array, a byte-swapped array and a non-ndarray argument.